The bench that checks zeplo's browse summary has its own private parser for the message count on the "Read" line of zeplo's error output. The shared bench helpers already parse "Written" lines the same way. This duplication should go, so that both counts come from one shared routine and a fix to the parsing applies everywhere.

At present this file defines ReadCount in its anonymous namespace. It scans errFile for lines starting with "Read", finds "Messages:", and reads the digits that follow as one number until it reaches a 'B' or the end of the line. It keeps the last such count, or returns -1. The shared header's BenchWrittenCount does exactly the same thing for lines starting with "Written". The two differ only in the label, so I plan to make the header routine take the label. I will match it with strncmp against strlen(label) and rename it BenchCountOnLine. BenchWrittenCount stays as a thin wrapper that passes "Written", so its existing callers are unaffected. Then I delete ReadCount here and call BenchCountOnLine(errFile.c_str(), "Read").

One edge case: the helper does only a prefix match, so a label that is a prefix of another line's first word would also match. "Read" and "Written" are probably fine, but that needs a look against zeplo's actual output. The result has to stay the same: a check that fails when the file is missing or has no "Read" line (-1), and that compares the count with c.Count. A test should pin down the last-line-wins rule and the -1 case for each label.